The main window is slow to start. Part of the delay is spent preparing the car list's drop-down, even though nobody has opened it yet. Filling the list with car names also costs more than it should when the car list file is long. Start-up should do only the work needed to show the window. The drop-down should be built when it is first opened, and the names should load cheaply. Nothing visible may change: the opened list must still show the names in the window's fitted font, and no car is chosen at start.

The constructor creates every control in tab-index order, Combo1 among them. It then sets the tab order and only after that calls fitCaptionFont(this). A font change reaches every child, and a QComboBox reacts to a font change by building its drop-down list immediately. Without that, it would leave the list until the first time it opens. So the late font fit makes the combo box pay for its popup during start-up, for nothing. Form_Load then adds the names with addItems. That goes through the combo box's own model, which creates an item object for each name.

My fix is to fit the font before the combo box exists, and then create Combo1. It inherits the already-fitted font, sees no font change, and keeps its popup deferred. I could try to keep the original creation order and suppress the rebuild some other way, but I can't see a clean hook for that. Creating the combo later is simple, and the tab order doesn't depend on creation order because it is set explicitly from the tabOrder list afterwards. I still need to check that m_combo1 is in that list. The comment about creation order has to say the car list is the exception. For the names, a QStringListModel parented to m_combo1 holds the strings as they are, with no per-item objects. I'll install it with setModel.

Some edge cases need care. setModel probably selects row 0 when the model has rows, so setCurrentIndex(-1) must stay after it to keep "none chosen". clear() at the top of Form_Load has to work on whichever model is installed. If Form_Load runs more than once, each call makes a new model. Because it is parented to the combo box, the old one should be cleaned up, but that deserves a look. Combo1's placement geometry and caption must stay exactly as before.

The main test needs to prove the deferred popup still looks right. Open Combo1's popup, compare the view's font with the form's font, then hide it. That catches the risk that the lazily built list misses the fitted font. The existing tests on car selection and colour boxes should keep passing with the new model, which confirms item k is still CarName[k]. The start-up benchmark should show whether the window actually opens faster.